The socket seam still offers a plain blocking receive alongside the no-wait receive. A blocking recv can hang a thread with no bound on the wait. The seam should offer only the receive that never waits. Callers that need to wait should do so through select with a timeout, so no receive can block forever.

Today the header declares two receives. recvSocket calls recv with flags 0 and waits as long as it takes; the POSIX version also retries on EINTR. recvSocketNoWait never waits. On POSIX it passes MSG_DONTWAIT. On Windows it asks select with no wait first, because switching the socket to non-blocking mode could race with a send on another thread. Having both lets a caller fall into an unbounded wait. Waiting should always go through selectReadable with a timeout and then a no-wait recv, which returns at once because a readable socket has data or an end of stream. So I'll remove recvSocket from the header and from both platform files instead of keeping it as a wrapper.

The header comment should now say that a receive which may wait asks selectReadable first. It must also keep the 0-on-close and kWsaWouldBlock behaviour. The loopback test currently reads with recvSocket. It should call selectReadable before each no-wait read in its loop, and drop the extra blocking read after shutdown. Any other callers of recvSocket probably exist elsewhere and still need a look. The test should confirm that the full message arrives through select plus no-wait reads, and that the read after the peer's shutdown returns 0.